Loading a Layout scene (.lws) today waits until the whole file has been read into memory before a single line is parsed, so on a large or slow source reading and parsing happen strictly one after the other. The scene loader should parse lines as they arrive and keep the file's bytes for the later save without holding a second copy. Error reporting must not get worse: if the file cannot be read to its end, that read failure should be reported instead of a text error that a truncated file would give.

Right now `readLwsScene` takes the whole file as a `std::string`, moves it into `LwsDocument::text`, and `LwsReader` parses `document_.text` in one pass through an `LwsLineCutter`. The simulator gets those bytes by reading the file fully (for .lws it copies rather than maps, so the bytes are not held twice) and only then calls the reader. Nothing overlaps, so load time is read time plus parse time.

I want a second entry point that takes a `StreamedInput` and parses while bytes come in. The reader will hold the whole file view in `text_` and a prefix in `visible_` that always ends on a line break or at the end of the file, so the cutter never sees half a line. When the cutter runs dry, `seeMore` calls `waitBeyond(searched_)`, which I expect blocks until more than `searched_` bytes are in. It then searches only the new bytes for their last '\n' and widens `visible_` to just past it, or to the whole text once everything is read. If the new bytes hold no break, it loops and waits again. `searched_` keeps each byte from being scanned twice. The cutter gets an `extend` method to take the longer view. For the in-memory path, `visible_` is the whole text from the start and `incoming_` is null, so `seeMore` returns false at once. I keep `nextLine` inline with the cheap `cutter.next` first, because it runs for every line and the slow path is rare.

I could instead wait for the whole stream and then parse the finished buffer. That is simpler, but it gains nothing over today. I could also feed the cutter raw chunks, but then every keyword parser would have to cope with a line cut off mid-word. Cutting at line breaks keeps all the per-line code as it is.

Several spots read the whole text and need care. `plainLinesEnd` must look only at `visible_`, or it could skip into bytes not yet read. `readLines` takes its local `text` from `visible_` after each `nextLine`, because the view may have grown. `readHeader` used `document_.text.find('\n')` to detect "\r\n". I will take that from the first line's own break length instead (`line.end` minus the end of its text equal to 2), so nothing past the visible part is touched. `closeSegment`, the missing-version error and the duplicate-ID line lookup can keep using `text_`. They run only after everything is visible, or only look behind the current line.

For errors, a parse problem found early might really be caused by a file cut short. So in the catch I call `incoming->finish()` before building the `FileError`. The header says a failed read then surfaces as `FileProblem` in place of the text error, which is probably what `finish` throws. On success, `finish()` hands the bytes to `read->text`, which becomes a `FileText`, so `segmentText` goes through `view()`. The simulator moves to `loadSceneFrom` and turns `FileProblem` into its "cannot read" error. The standard-input "LWSC" sniff moves out with it, so I need to check that `loadSceneFrom` still detects Layout input on stdin.

Tests should feed a streamed input in small and odd-sized chunks, with breaks falling mid-line, mid-"\r\n" and inside long envelope blocks. The result should equal the in-memory parse: the same scene, segments, `lineEnd` and version. Error line and column should match too, including for an unclosed block and a missing version line. A stream that fails after a syntax error should raise the read failure, not the syntax error. A file with no final newline should still parse its last line.